Opening a supplier or guest that another tool wrote with gaps currently fails with the generic "서버 오류로 데이터 가져오기를 실패했습니다." snack. Examples are a supplier with no tax e-mail in biz, a supplier whose status is null, and a guest whose daesin_freight branch has no id. Users can't open or fix these partners at all. These rows should load without any snack, with the missing values shown empty or as defaults. A partner that really was removed should still report "존재하지않는 거래처입니다." or "존재하지않는 거래처(비회원)입니다.".

Today the single-row fetch treats any deviation from the expected JSON shape as a server failure. If the tax_email key is gone from biz, status is null, or delivery lacks daesin_freight.id, the load returns false and shows the generic fetch-failed snack. For guests it also logs a "거래처(비회원) 불러오기 실패" warning. The tests currently pin that behaviour: fetchOneFailures expects the fetch-failed text for those three cases and ignores the warning. The real cause is the parsing being strict about data that other tools legitimately write with holes. The same shift is happening across the project: the supplier controller tests now expect missing or null fields to read as empty and unknown statuses as the default, and notices with a null title now open.

I prefer tolerant reading over tightening the database or backfilling rows. Rows outside our control will keep arriving, and refusing them only locks users out. Only real absence stays an error. Deleting the row must still produce the not-found snack for both supplier and guest, so those two cases keep their messages.

In this test I rename fetchOneFailures to fetchOneOutcomes and make an empty message mean "the row loads". For those rows the test asserts that load succeeds and that no snack appears. The removed-row cases keep asserting failure with the exact title and message pair. The ignoreMessage for the guest warning goes away, since no load failure is logged any more. An unexpected warning would then surface as a test message instead of being swallowed. The parsing code for suppliers and guests probably needs matching defaults for each field, and I should check that a guest branch without an id is handled there too.